When the settings file has faults, it is loaded into a plain in-memory configuration. That configuration is never saved, but nothing can tell it apart from a normal one. So the settings dialog accepts changes on OK as if they will be kept. Users should be told that such changes last only for this session.

Today OpenCheckedConfig takes one of two paths. When the check passes, it opens the file normally. When it fails, it builds a wxFileConfig from a memory stream of the check's readable text, and with no file name that object never writes anything back. The settings dialog reads wxConfigBase::Get() and has no way to know it is holding this unsaved copy. It shows the normal description, and OK looks as if it persists. I could add a flag to OpenedSettings, but the dialog only sees the global config. Making the fallback its own subclass, SessionOnlyConfig, constructed the same way, lets a free function IsSessionOnly test the config pointer itself.

Elsewhere, the dialog picks a separate localized description when the config is session-only, so that string needs adding. SetExpandEnvVars still applies to both paths. A test should open a faulty file and confirm that IsSessionOnly is true and that the file is left untouched after writes and a flush. It should also confirm that a clean file gives false. The Openbox support in the test display probably exists to check the dialog under a real window manager.